In the report designer, the canvas's objects can only be picked with the mouse. Tab leaves the canvas, so a keyboard-only user cannot select a text or line in any band, and so cannot move it with the arrow keys. Ctrl+Tab should step forward through every object of every band in order, wrapping around at the end, and Ctrl+Shift+Tab should step backward. Plain Tab should keep leaving the canvas.

Today DesignCanvas::keyPressEvent only handles the arrow keys. They move the selection by ReportDesignDocument::kGridMm, and nothing there can change which object is selected. Plain Tab has to keep moving focus away from the canvas, so I take Ctrl+Tab instead. I build one flat list of {band, object} pairs from m_doc.page().bands in band order, then object order. I find the current selection in that list and step forward or back modulo its length. If nothing matches, forward starts at the first object and backward at the last. An empty page returns and does nothing. Going back has to count Key_Backtab as well as Tab with Shift held, because Qt often reports Shift+Tab as Backtab. I choose the next item through m_doc.select, so an object reached this way behaves the same as one picked with the mouse, and then I call update().

The test should load two bands holding three objects. It steps forward through A, B and C, wraps back to A, and then steps backward to C. It then presses Right and checks that the selected object moved by the grid step, which proves the arrows act on an object reached from the keyboard.